The profile cache keeps a file's parsed contents until someone flushes it or writes through our own API. When another program rewrites the file on disk, or when the ANSI code page changes, readers still get the old values or text decoded with the wrong code page. The options reader should see the current file each time it starts, and cached text should follow the active code page. Per-key lookups must stay fast.

Today entryFor looks a file up by name. On the first miss it reads the file once, decodes it with AnsiToUtf8 and keeps the parsed ProfileDocument, plus a normalized host key. Nothing about the file on disk or the code page used is recorded. A rewrite by another program therefore goes unnoticed, and so does a SetAnsiCodePage call. The last-entry shortcut makes repeat lookups cheap, and I want to keep that.

I plan to store three things in each entry: the host path, the code page the text was decoded with, and a stamp of the file made of whether it exists, its size and its last write time. A single load routine fills the code page and the stamp, and the host path is set once when the entry is made. Checking the code page costs only an integer compare, so entryFor can do it on every lookup. Stat-ing the disk on every GetProfileText call would hurt the many-lookups case. So the disk check goes only in CachedProfile, and a separate RefreshProfileCache call lets a reader check once at its start; SetProfileFile calls it. An empty path is skipped. A missing file gets an empty stamp, so a file that appears later is noticed. A rewrite that keeps the same size and time inside the clock's resolution is missed, and I accept that. Because a reload replaces the document, the header has to say that a CachedProfile reference stays valid only until the file is read again.

The tests should cover three things. First, CachedProfile picks up a rewrite with a new size. Second, SetProfileFile followed by ReadProfileString returns the new value. Third, changing the code page from 1252 to 1251 re-decodes byte 0xC0, and the test restores the old code page afterwards.